When the store comes back from a stall late in a lease, renewals still fail. Each request is bounded by half of what is left, so near the deadline it is given up within milliseconds. The lease should stay held whenever the store answers before its deadline.

Today LockRenewer::attempt bounds each renewal request by the smaller of one renewal interval and half of what is left of the lease. The header comment calls this the way stalls shorter than two thirds of the TTL are survived. The flaw shows near the deadline. As what is left shrinks, the limit collapses to a sliver. A store returning from a stall answers the requests it already holds first, so a request we abandon and resend lands behind every earlier abandoned one, and it times out again. I'll move the limit into a helper. It stays half of what is left, but is given at least a second, or all that is left when that is less, and is still capped at one interval so a years-long lease never leaves a request hanging for years.

I'll also rewrite the header comment. Surviving a stall now costs a few request times, or up to about a second when the store drops requests, because then only a request sent after the stall can land. For the test, StallingLock should record when each request is to be given up, and check several things when the lease is lost: there are at least four requests, none is bounded past the lease end, and the last one is given nearly all that was left.